The fireworks tests leave two described behaviours unchecked and carry assertions that cannot fail. A multi-burst's second stage should give trails of 1 to TrailLength frames, unlike the 2 to TrailLength+1 of a first-stage burst. A jet with full symmetry should send every head out at one speed, then slow it each frame by the jet damping, 1 − (1 − Damping) × 0.2. Neither is tested. The scintillator style-one check accepts almost any pixel count. I want tests that fail when these described rules break, and the tests that prove nothing dropped.

The multi-burst tests check that live carriers burst again at their age: the live count is 500, one standard sound plays, and TrailFrames stays at or below 8. That upper bound is all they pin about the second stage's trails. The trails suite does pin the first stage exactly: length eight gives two to nine frames, eight distinct values. The second stage is described as running from 1 to TrailLength, so the two stages differ by one at each end. Nothing catches it if the second stage reuses the first stage's range or goes off by one.

For the second stage I want a test that watches the stage change rather than sampling a single shell. With many shells (FireWorks 60, ParticleCount 20, EmitSpeed 0.5, FireMultiAge 5, TrailLength 8), I keep the previous ShellState of every shell. On each of about 60 frames I record TrailFrames whenever a shell goes from kShellMultiBurst to kShellStandard. That change should only come from the second burst. A carrier set that is fully off screen starts a new shell instead, and under OneShellOf that new shell is probably again a multi-burst, so it should not pollute the set. The test then asks for more than four distinct values, a minimum of exactly 1 and a maximum of exactly 8. The count guard stops a run with too few samples from passing on a narrow range by luck.

For the jet, the burst-percentage shell is the jet in this suite. I set FireSymmetry to 1, spline and pattern to 0, and gravity to 0. I set Damping to 1, which the clamp probably turns into the full damping factor 0.5, so the jet damping should be 0.9. That mapping still needs a look against ClampFireworksSettings. A 400×400 rig keeps the aspect square, so a sphere burst's speed is just the length of its velocity. After Start I walk the heads from First(0) to LastHead(0) in steps of Stride[0] and save their velocities. Every speed should equal the first within 1e-6. After one Step, every head still alive should have VX equal to the saved VX times 0.9. I compare only VX, since gravity is off and one axis is enough to catch a wrong factor. I skip dead heads, so a head removed in that frame does not fail the test.

The scintillator test sets style one with two heads and then asserts "lit == 0 || lit % 5 == 0 || lit <= 10" alongside "lit <= 10". The first check holds whenever the second does, so it adds nothing, and the comment admits that overlap makes the five-pixel shape unobservable. I am deleting it rather than tightening it. A sound five-pixel check needs a single, non-overlapping star, which is a separate test. Dropping it leaves the upper bound unpinned for scintillators, but it was never a meaningful limit.

The same clean-up applies to the sibling suites. In the burst-type suite I merge the all-zero case into the hundred-percent loop as a "standard" case. In the clamps suite I collapse the long end-of-range listings into the conversions that matter: damping to a factor, radii to scene units, gravity scaling. The trails suite loses a loose bound test that the single-spark exact test already covers.

This file needs <array>, <set> and <vector> for the recorded values and saved velocities. No production code changes. If either new test fails, the engine disagrees with the described rule, and that is the point of writing them.